In the skinned system menu, the "Close" item's shortcut text ("Alt+F4") does not sit where Windows puts it. Today the whole caption, tab included, is drawn as one string, so the shortcut lands wherever tab expansion puts it instead of ending just inside the item's right edge. The skinned menu should look like the native one, with the shortcut's text ending about eight pixels inside the item's right edge. It also matters that the skinned frames of both the system menu and its skins submenu stay intact when the submenu is closed and opened again, and a test should hold that.

Right now `TsSkinableMenus::DrawNormalItem` takes `item.Caption()` whole and hands it to `DrawSectionText` with `DT_EXPANDTABS`. A system menu caption such as "Close\tAlt+F4" therefore comes out as one run of text. The tab expands to the next tab stop after "Close", so the shortcut's position depends on the caption's width and not on the item's. `ItemWidth` has the same problem: in its default case it measures the raw caption, tab and all, so the width reserved for the item is also set by tab expansion.

The fix is to split the caption at its first tab into the caption proper and the shortcut. I will add a small helper beside `ItemTypeOf` and `CaptionItemText` that returns both parts; with no tab, the shortcut is empty and nothing changes. `DrawNormalItem` draws the caption as before and then draws the shortcut in its own rectangle, right-aligned by hand: the rectangle starts at the item width minus the shortcut's `TextWidth` minus an inset and runs to `p.Width()`. The inset is 8, kept as a named constant beside `kMenuFrame`. I could draw the shortcut with a right-alignment flag, but computing the left edge from the measured width makes the inset explicit, and it stays independent of the item's `Alignment` setting. The shortcut uses the same section, hot state and font as the caption, so it picks up the hot colour too. `ItemWidth` measures caption plus shortcut joined, without the tab, so the item still has room for both.

Edge cases: only the first tab splits the text. The '\b' prefix handling still applies to the caption part alone. Heading items (`smCaption`) keep their own width path, and disabled items still get the transparency pass after `OnDrawItem`, which now sees both texts already drawn.

The new pixel test opens the system menu, captures its window, and takes the rectangle of the last item, which is probably "Close". For each row of that item, the colour two pixels inside the right edge serves as the background, since the menu's gradient runs top to bottom and a row has one colour. Any pixel darker than that by more than 0x60 in summed brightness counts as ink. The rightmost ink must lie at least at `close.right - 8 - 3` and strictly left of `close.right - 8`. This pins the shortcut's end to the inset with a little room for glyph side bearings.

I also want a test for the frames. It captures the system menu, then opens the skins submenu, captures it, closes it with the left arrow and captures the menu again. It does this twice; the second time "Available skins" is still picked out, so the first step of `OpenSkins` (the down press) is dropped. The test then compares the three outermost columns on each side of every row between the two captures of each menu. That covers the area where the submenu overlapped the top menu. An empty pause step before each capture but the first lets the picture reach the screen.

Writing these tests shows repetition. The wait "system menu drawn, open skins, skins drawn" appears in `WithHotSkin` and in the skin-choosing test, so I will pull it into a `SkinsDrawn` helper. The "this item has been drawn with ODS_SELECTED" lambda appears there and in `MainWindowMenu::Hot`. It becomes a `DrawnHot` step on the base class. It takes a function that finds the item, because `Skins().Items(hot)` must be looked up when the step runs, not when the steps are built.